The shared float correlation loop behind correlateRow and correlateColumns handles short rows poorly. Once the groups of four vectors run out, the leftover outputs are done one vector at a time and then one float at a time. Each of those is a long chain of dependent additions. For rows about 150 outputs wide with a 21-tap kernel, this tail costs about as much as the rest of the row. I want the leftover outputs to run as fast as the main blocks, with bit-identical results. Any new limit on how callers pass their buffers should be documented.

Today `correlate` works through `count` outputs in blocks of `kInFlight` (4) vectors. Each block keeps four independent accumulators, so four dependency chains overlap. After the last whole block, it handles one vector at a time. That gives a single chain of `taps` dependent adds with nothing beside it. Then it handles each scalar output alone, again a single chain. So a tail of up to three vectors plus up to `kFloatLanes - 1` scalars runs strictly serially. On narrow rows, such as the ones the 21-tap pyramid kernel produces, that serial tail makes up a large share of the row.

My fix is to finish the row with one more block whose size fits what is left. I take `vectors` as the rounded-up number of vectors needed for the remaining outputs, and I start that block at `count - vectors * kFloatLanes` so it ends exactly at the last output. This block may overlap the previous full block. The overlapping outputs get computed again, but each output is still the sum of its own products from 0.0f in tap order. The rewrite therefore stores the same value, and the results do not depend on how the row is cut into blocks. To do this I pull the block body into a `correlateVectors<Taps, Vectors>` template. A runtime overload switches `vectors` 1..4 onto the template, so the accumulators stay in an array of compile-time size. Since the leftover is always under `kBlock`, `vectors` never exceeds 4.

I considered the alternatives the code suggests. Going to more than four chains probably does not help, because the loads rather than the adders bound the inner loop. Masked or padded tails would need a scratch copy or platform-specific masking. Overlap only costs some redundant work on a few outputs.

The edge cases follow from `start`. If there was at least one full block, `start` is nonnegative. If `count` is a multiple of the lanes, it is nonnegative too. It goes negative only when `count` is below `kBlock` and not a whole number of vectors. In that case I run `vectors - 1` vectors from 0, then one vector starting at `count - kFloatLanes`, which overlaps its neighbour. When `count < kFloatLanes` there is no whole vector at all, so the scalar loop still handles those outputs. When `count` is 0 or an exact multiple of `kBlock`, nothing extra runs. The local `n` goes away from `correlate`, so the scalar loop takes the tap count inline.

Writing an output twice brings in a real constraint. If `dst` aliased the input, the second pass would read values the first pass had already overwritten. The header comments for `correlateRow` and `correlateColumns` therefore need to say that `dst` must not overlap the source or the rows. I still need to check every caller, probably in the pyramid and filtering code, to confirm none of them correlates in place.

A test should compare both entry points, bit for bit, against a plain scalar reference. It should sweep `count` from 0 through a few multiples of `kBlock` plus every remainder. It should cover fixed-tap instantiations and the runtime-`taps` path, on both the AVX2 path and the fallback. It should also check that nothing at or past `dst[count]` is written, using a guard region.